Today, when an unattended scheduled run asks for today's day file and the exchange has not published it yet, the run cannot wait for it. We want the run to keep retrying at a set interval until a set time of day. Once that deadline passes, it should end with a status a scheduler can tell apart from a broken run. The interval and the deadline come from settings. A missing or malformed value must fall back to a sensible default, so a bad setting never makes the run wait forever or not at all.

The run has to read two new settings: RetryInterval, given in seconds, and RetryUntil, a time of day as H:MM. Both go in the settings store next to the existing values, and I return them as typed durations (std::chrono seconds and minutes) so callers never parse text. Parsing has to be strict. I trim surrounding spaces, but I reject signs, unit suffixes, non-digits and a missing colon. An interval of 0 or above 3600 is invalid, so 3600 itself is accepted. For the deadline, the hour must be below 24 and the minute a two-digit value below 60, which means "24:00", "19:60" and "19:4" all fall back. "00:00" is valid and means midnight. Every invalid value falls back to 900 seconds and 23:30. A single shared fallback keeps a typo from either spinning the run or disabling the wait.

I want a table-driven test in the settings suite that writes each pair and checks both getters. It should cover empty values, padded values, both bounds, and each kind of malformed text. The download loop, the late-file exit status and the ledger reason are handled in the unattended and run-download code, and their own tests cover them.